When the connection to the database server breaks, the user is not told about it cleanly. The document decides when to say "connection lost" with a flag of its own, and every command clears that flag. So a break can be announced by a failing command and then again by the background change check. The background check also keeps trying to follow changes over a connection that is down. We want exactly one message per break, and quiet polling until the connection is working again.

Today `CPeriolexDoc` tracks the message with `m_bConnectionLossReported`. `BeginCommand` clears it on every command. `CheckForChangesElsewhere` rethrows `kConnectionLost` only while that flag is unset. The document has no real idea when a break begins or ends, or whether a command's own failure already told the user. Resetting the flag on each command is a guess that can repeat the message or miss it. Also, a `kCommitUnknown` met while following falls into the branch that tells nobody, so that failure is probably swallowed.

The engine is the one part that knows when its connection breaks, when it is restored, and whether a failing command already reported the break. Its reconnect helper records that last case through `Told`. So I ask the record store itself through `CheckForChanges`, which returns Unchanged, Changed, Broken or StillBroken, and I drop the document flag. On Broken the document reports a `kConnectionLost` through `AfxReportDaoException` and returns. On StillBroken it returns without trying to follow. An error met during the follow itself, `kConnectionLost` or `kCommitUnknown`, is rethrown as that break's one message, since the record store will not report it again. `BeginCommand` only cares whether the answer is Changed.

Every caller of the old `HasChangedElsewhere` has to change too: the database wrapper, the SQLite engine (which only ever returns Changed or Unchanged), the conformance test, a helper and a benchmark. A test should pin down three things on a server engine. A break is reported as Broken once and then StillBroken. A command that failed first means no Broken follows. After the connection is restored, reporting returns to Changed and Unchanged.